The year chooser ("Choix de l'Année") in the commands panel is an editable combo box, but it does not behave reliably as a year field. Assistive technology probably does not announce the label when the user is typing in its text part. It should behave consistently and be announced correctly, because users depend on it to pick the year.

Right now `creerCommandes` builds `cAn` as a plain `QComboBox`, calls `setEditable(true)`, and sets the accessible name on the combo itself. An editable combo has an inner line edit that gets focus while the user types. That inner widget probably ends up without the label, and nothing in this code shapes how a year is typed or checked. Configuring all of this inline in `creerCommandes` ties the behaviour to this one call site. I would rather move it into a dedicated year combo class whose constructor takes the accessible name and handles editability and the inner editor.

`creerCommandes` then builds the new class with the label and `vkFrame1`, and drops its own `setEditable` and `setAccessibleName` calls. `setInsertPolicy(NoInsert)`, the font and the colours stay where they are. I also need to confirm that the build picks up the new header and source. Other code that reads `cAn` should be checked too, since it may depend on plain `QComboBox` behaviour. A test should build the widget and check three things: it is editable, the accessible name is on both the combo and its line edit, and the insert policy remains `NoInsert`.